The copy tool's formatting helpers hard-code Chinese fragments, such as the " 字节" suffix for small sizes and the full-width "：" joining a message to a path. This text cannot follow the interface language. All user-visible wording, including these glue pieces, should come from the shared localized text catalogue.

Today HumanSize returns the byte count with " 字节" appended when bytes is under 1024. AtPath joins text and path with a literal full-width colon. Those pieces stay Chinese whatever language the rest of the messages use. The other call sites are moving to UiText lookups with format strings in copy_texts. So here I include copy/copy_texts.h and route both cases through Format with catalogue entries. HumanSize gets a bytes format taking one argument. AtPath gets an at-path format taking the message and the path. I keep whole format strings rather than a translated suffix or separator because word order and punctuation differ between languages.

Format is defined below HumanSize in this file. It is probably declared in copy_format.h, but I should check that. AtPath's callers now pass UiText(...) results instead of raw constants, and that has to hold everywhere. A test should pin the sub-1024 byte output and the AtPath output under each language.